The game's movie file opener takes whatever name a movie asks for and hands it to OGRE. That lets a movie reach outside the game's data: absolute paths, "..", paths that leave through symbolic links, and OGRE's own media folders. Movie-chosen names should stay within the game's data. A refused name should be reported once on the error stream, not treated as a missing file.

Today OpenFileEx passes the raw url to qv::ogre::openResource in the default group. Any spelling OGRE accepts gets searched in every registered location, including the OGRE media folders the engine adds. When the open fails, the exception description goes to the movie's GMvLog. GetFileModifyTime likewise asks resourceModifiedTime with the raw name. The movie runner confines names with its own check, IsInside and IsMissingInside. I use the shared confineName from Platform/Files/ConfinedNames for the spelling instead of writing another check here. That covers empty, absolute, scheme or drive, and climbing spellings, and leaves "%2e%2e" undecoded.

Spelling alone cannot catch a symbolic link, so I filter per location through openResourceWhere. The filter skips OGRE media. For a FileSystem archive it resolves the real on-disk name, using the case-blind archive's resolve where there is one, and requires placeInFolder to say Inside. It records when it turns a location down, so the failure is reported as a refusal via reportOnce rather than as a missing file. GetFileModifyTime must return 0 for refused names. Tests should run the same hostile-name table as the runner and check the exact refusal line.